Times stored on a day when the clocks change do not come back out as they went in. A check-in at 10:00 on a spring-forward or fall-back day, or one in the hour that is skipped or repeated, can shift on export, and the import path treats those days differently from every other day. A stored time should be the wall clock's, with no time zone, so that export and import give it back unchanged whatever zone the machine is in. Export also builds the whole CSV in memory before writing it, which is costly for very large participant lists.

Export today builds one big QString: a header, then per row a QStringList of fields, each passed through `exportValue` and `quoteField`, joined and appended. The result is converted to UTF-8 in one go and only then written to standard output or to a newly created file. Date fields go through `asText`, which adds the time of day in milliseconds to a local-time QDateTime at midnight. On import, `parseIsoDate` reads the export's ISO form quickly, but only for days where `plainDay` finds no offset change between 00:00 and 23:59:59.999. Clock-change days are left to the general date parser.

The trouble is the local-time arithmetic. Adding milliseconds to local midnight on a day with a clock change lands an hour off for every time after the change, and a time inside the skipped hour has no local representation at all. The value in the database is just a day count with a fraction, so it has no zone. Formatting should turn the fraction into hh:mm:ss.zzz directly, and parsing should turn the written time straight into a fraction. The `asText` change does this: it splits off the day, rounds the fraction to milliseconds, and carries a rounding up to 86400000 into the next day. With that in place, `plainDay` and its cache can go, and `parseIsoDate` accepts every valid day with year ≥ 1.

I also want export to stop holding the whole list. I'll write values as UTF-8 straight into one `std::string` buffer and hand it to a sink once it reaches a megabyte. Integers and exact currency decimals go through `to_chars`, and datetimes get a civil-from-days conversion. Text is encoded in place with a `QStringEncoder`, so no temporary UTF-8 byte array is built per text value. Standard output gets a null sink, so nothing is printed until the whole list is read. For a file, I open it with NewOnly before reading, so the never-overwrite rule holds. I remove the file if a write fails part-way or anything throws, so no list that looks complete is left behind.

The edge cases need care. The fast date path covers only four-digit years and finite values within ±3e6 days. Anything else returns false and falls back to `asText` with the space replaced by 'T', as before. Currency prints the integer part, then the fraction with trailing zeros dropped, and has to negate through unsigned to survive the minimum value. I should check that this matches what `asText` gave for amounts. Quoting is still decided by comma, quote, CR or LF. The apostrophe for formula-like text still sits inside the quotes. Quotes are doubled by scanning the encoded bytes from the back, so each is seen once and an inserted quote is not doubled again. A null value stays an empty field, and an Integer that is not an int32 falls back to `asText`.

Rows now read `list.current().values` directly, so I should confirm that accessor gives the same values as `list.value(c)` did. The `unordered_map` include goes and `charconv`, `cmath`, `functional` and `QStringEncoder` come in.

The test should set TZ to Europe/Berlin, restore it afterwards, and import a CSV with 10:00 and 02:30 on 2026-03-29 and 02:30 on 2026-10-25. Exporting from both sqlite and mdb must give the input back byte for byte. The test should also check the stored mdb value as the plain day-plus-fraction and confirm that mdb-export shows the same wall times.